When a script queues actions such as deleting an image but the select-items confirmation dialog is not part of the program, the queue should not be carried out silently. Nothing confirmed means nothing happens: the queue is dropped, no files move, and the script gets a clear failure result.

The test fixture runs scripts against a main window whose Services.SelectItems can be empty. In that case ProcessQueuedActions has no way to ask the user which queued items to apply. Deleting without confirmation would remove files the user never agreed to remove. I want a missing dialog to count as "nothing confirmed". The queue is discarded, ProcessQueuedActions reports a failure code (the test expects -2 in r[0]), and Dialog_SelectItems returns false so the script carries on. I prefer that over raising a script error, because the rest of the script should still run. The later Search and GetListCount in the same script prove this.

A test should assert that SelectItems is empty, check the output is exactly "-2" then "4", and check the pictures folder still holds 4 files. The runtime code that checks for the service still needs a look, as does where -2 is defined.